The production namespaces `standalone`, `midisys` and `paudio` now live inside the project namespace `trelmon`, so test code that still names them at the top level no longer compiles. Update the standalone slot test so it refers to those types by their nested names and builds again.

The slot test still uses `midisys::FakeMidiInputSystem`, `standalone::Application` and `standalone::MidiDirectX` as if they sat at global scope. With those namespaces moved under `trelmon`, the unqualified names no longer resolve. The test-support code in `standalonetest` (`FakeFrameView`, `FakePlatform`, `FakeAudioOut`, `FakeAudioManager`) and the audio back-end tests move to `trelmon::`-qualified names in the same pass, so this file just follows. I could drop a `using namespace trelmon;` at the top or add aliases, but that would hide which names are production types. The other test files spell out the full qualifier, so I do the same here for consistency. The `standalonetest::` helpers stay as they are, since that namespace was not moved.

The test body itself does not change. Across four rounds, each with a fresh `FakeAudio`, it builds an `Application`, calls `init` with the fake audio and a MIDI backend, and then starts the audio thread. Its job is still to pin down that closing a window while audio renders and MIDI filters is safe. Success here means it compiles and behaves exactly as before. I should also grep the remaining tests for any other bare `standalone::`, `midisys::` or `paudio::` uses.